Loading a savegame applies each block to the live game as soon as it is read. If a later block turns out to be bad, the game is left half-restored: timers, inventory, messenger contacts and dialogue records already overwritten, the rest still old. The timer block makes this worse because its loader clears every running timer before reading, and silently drops a partial trailing record or an unknown script. Loading should first check the whole file and only then change live state, with a clear reason when it refuses. Timer save/load should also stop living inside the timer module.

Today cKestruneTimer owns its own savegame code. SaveBlock writes a "TMR" header sized at count times kTimerRecordSize. Each record holds the function name in 64 bytes, 64 empty bytes, the script's save identity (0 when the script is gone), and the time left, which is due minus frameTime. LoadBlock checks the tag, empties the timer list, and reads header.length / kTimerRecordSize records. Any remainder is ignored without a word. It resolves each identity through a local FindScript helper, which asks g_engine when there is one and otherwise falls back to ScriptFromSaveId, and then rebuilds due as frameTime plus the saved delay. A static_assert keeps kTimerRecordSize equal to kSavedTimerRecordSize for the whole-file length check.

The trouble is the order of things. The live timers are gone before the record count is known to fit and before any identity is known to resolve, so a broken file cannot be refused cleanly. The messenger and dialogue blocks are being split into a decode step, which fills a saved form or reports why it cannot, and a separate restore step. Inventory is losing its LoadBlock and ReadPayload in the same way. The timer block should follow that shape, so I am taking SaveBlock, LoadBlock, the FindScript helper and the static_assert out of this file. That lets me drop the includes they alone needed: datafile_bytes.h, savegame_block.h, savegame_payloads.h, crt_io.h and <vector>. What stays is pure clock code. The replacement probably belongs in a separate timer block unit like the messenger and dialogue ones, and I still need to find and update every caller that now calls cKestruneTimer::SaveBlock or LoadBlock.

There are edge cases the decoder has to handle. A length that is not a whole number of records should be an error, as it now is for MSN, not something to truncate. A nonzero identity that names no script should be reported, not turned into a null script. Identity 0 must still mean "no script". The g_engine-less path through ScriptFromSaveId needs an answer wherever resolution ends up. The saved delay is unsigned and works with the same wrapping arithmetic as Reached, so rebuilding due as frameTime plus the delay must keep the same modular meaning.

Tests should pin down several things. A save and load round trip must give back the same names, scripts and remaining delays. A bad length or an unknown identity must be refused with a reason while the running timers stay untouched. A record whose script was missing at save time must come back with no script.